Loading a large delimited text file into a string grid is slow, because both the measuring pass and the cell-splitting pass walk the whole text on one thread. For multi-megabyte files the load should use a second core so it finishes sooner. The grid must come out exactly as it does today, cell for cell, whatever line endings the file uses: CR LF, LF, lone CR, or mixes of these. That includes the column count taken from the widest line and grids whose row count is kept when Stretch is off. Small files should not become slower.

Today LoadGrid calls Measure once over the whole text to get the line count and the widest line's delimiter count. It then checks the limits and builds the span vector serially. It resizes the vector to cover the fixed rows, runs a LineScanner over the text and splits each line into a scratch row, appending that row to the vector until it reaches the number of rows to fill. Both passes are linear scans on one thread, and they are where a large load spends its time.

The natural split is two independent halves. The question is where to cut so that each half scans into exactly the lines the whole text would give. An arbitrary middle byte can fall inside a line. Cutting after a carriage return is also wrong: a following line feed would pair with it in the whole text but start a stray empty line in the second half. A line feed always ends a line, and any CR before it belongs to the same ending. So I search for the first '\n' at or after the middle and cut just after it. If there is none, or it is the last byte, the text stays whole in the first half and the second half is empty. I expect Measure and the scanner to yield no lines for an empty view, but that still needs a look.

I'll keep to two parts rather than a general chunked scheme. Two is enough to use a second core, and the row offset of the second half comes straight from the first half's line count. Below 1 MiB I run both halves inline, because starting a thread costs more than it saves there. Above that the second half runs on a jthread while the calling thread does the first, and the jthread joins on leaving scope. The work must not throw, since an exception escaping the thread would terminate. I'll state that as a requirement in a comment.

For the measuring pass, the line counts of the halves add and the delimiter maxima combine with max. The fill pass has to change shape, because two threads cannot append to one vector. I size the spans to rowsToFill times colCount up front. That gives up the old write-once appending, but each thread can then write its own disjoint rows in place. The first half starts at the fixed-row boundary. The second starts at that boundary plus the first half's line count, clamped to the rows being filled. Each half stops at the same end row. Without Stretch the end row can fall inside either half, and the clamp keeps the second half idle when it would start past the end. Spans still point into the whole text, so I pass the whole text as the base to SplitFields and the half only to the scanner. The scratch row vector goes away, and I need to include <thread>.

Edge cases to keep in mind are a text with no line feed past the middle, a cut right before the final unterminated line, and "\r\r\n" sequences, which give a CR-ended line, then an empty line closed by CR LF, and must not be split apart. The widest line may also sit only in the second half, and it must still set the column count.

The test should use a text over a megabyte so the threaded path runs. It should cycle through all four kinds of ending and vary a leading line's length so the middle lands against each kind. The widest line should come last without an ending. The test should compare every cell with Stretch on, and again with Stretch off and a preset row count that ends inside the second half.